The agent's version string is hard-coded in the server client header as "0.1.3". The build never sets it, so `tavrik-sign --version` and the User-Agent can drift from the project's real version. The version should come from the build and fail loudly if it is missing. Separately, the small helper that shows outside text on one line is copied into several CLI files. It should live in one place.

Today `kAgentVersion` is a literal in the server client header. The CLI header re-exports it as `kCommandVersion` and has to include the whole server client to do so, and the version flag prints it. I want the version to come from a build definition, `TAVRIK_VERSION`, placed in the version source, with an `#error` when it is undefined so a build can't ship a stale number. That makes `kAgentVersion` a `const std::string_view` declared in its own small header rather than an inline literal. `cli_command` then reads it directly, and `kCommandVersion` and the heavy include go away. The build scripts still need a look to make sure they define `TAVRIK_VERSION` for every target that compiles the version source.

While I'm touching these files, the CLI has several file-local `shown` wrappers around `shown_text`. Most escape line ends, and the error report keeps them. I'll move one shared `shown` into its own header. It escapes by default and takes the `LineEnds` mode as a second argument, so the error report and the configuration warning pass `Keep` explicitly. The usage error text then calls `shown(message)`. Tests should pin that `--version` prints the name followed by the build's version, and that messages in usage errors still escape newlines.